When an order has several documents and one of them stops, the client asks whether to cancel the rest of the order. That question should appear under the application's name, Folvane, with a text that names the order and how many documents are still waiting. The user's answer must decide the outcome: Yes cancels the rest and No lets the order go on. Nothing checks this today, so the title, wording or answer handling could drift unnoticed.

I want a test that pins down the real question, not a fake of it. The order code asks through the widget-based task dialogs, and `cancelRestOfOrder(orderId, remaining)` returns whether to cancel. It probably shows a modal `QMessageBox`. I need to confirm how that box gets its window title. A test binary's application name is not "Folvane", so if the box takes its title from the running application's name, this test will expose it. I may have to give the box the product's name explicitly.

The setOfPagesDialog test already runs under `QTEST_MAIN` with a full QApplication and checks a widget dialog's title and size. Adding the case there avoids a new test target, and I only need to include `taskdialogs.h`. Because the box is modal, I queue a `QTimer::singleShot(0, …)` before the call. The queued callback finds the box through `QApplication::activeModalWidget()`, records its title and text, and clicks the button for the answer under test.

The test is data-driven over Yes and No. That shows the return value follows the button and is not a constant. The text is compared exactly: "Order 9001: 3 more documents are waiting. Cancel the rest of the order?". One risk remains. If no box appears, the `QVERIFY` inside the lambda only returns from the lambda, and a box that opens later would then block the test. That is acceptable, because the failure still shows up in the log.